The CF compatibility layer exports more entry points than the project uses. Property lists offer a deep-copy call and a validity check that nothing calls. The array API carries copy, insert, set, sort, exchange and append-array operations, and the plug-in code keeps a registration-by-function-pointer path and a factory lookup that have no callers. Each of these adds behaviour that has to be matched and tested. I want the exported surface cut down to what is actually used. Reading property lists must still return immutable containers when asked for immutable results, and the remaining tests should cover only the calls that are kept.

In the property-list code, containers are built mutable and then frozen when the caller did not ask for mutable containers. MakeArray does this by calling CFArrayCreateCopy on the finished array and releasing the mutable one, and Finish does the same for dictionaries with CFDictionaryCreateCopy. The file also holds DeepCopy, which walks a tree up to kMaximumDepth. It returns booleans and numbers as they are, copies strings and data as mutable or immutable leaves, rebuilds arrays through MakeArray, and rebuilds dictionaries in SortedEntries order with fresh string keys from StringObject. It gives up on a non-string key. Two public wrappers sit on top: CFPropertyListCreateDeepCopy, and CFPropertyListIsValid, which accepts only the XML and binary v1.0 formats and checks whether ToNode can convert the tree.

None of these public calls has a caller in the project, so I am removing them along with their tests. The array copy entry point is probably going away as well, since the array tests stop using it. The reader still needs a way to freeze what it builds, though. If the immutable option handed back mutable containers, a caller who asked for immutability could change the tree without any abort.

I am moving the freezing step into a small internal helper behind a shared header, Copies.h, and calling CreateArrayCopy and CreateDictionaryCopy from MakeArray and Finish. MakeArray and Finish keep their shape: build mutable, copy to immutable, release the mutable one. I could have built arrays directly from a gathered buffer with CFArrayCreate, but dictionaries are filled one entry at a time, so one pair of helpers used the same way for both is simpler. Keeping CFArrayCreateCopy public only for this one internal use would defeat the point of trimming the surface.

Once DeepCopy is gone, some helpers in the anonymous namespace may be left without callers. SortedEntries, TextOf and the StringObject include each need a check, and unused static functions should go rather than cause warnings. kMaximumDepth and ToNode still serve Write, and Read still uses MakeArray and Finish. The helpers must retain elements exactly as the public copy did, because the array tests count retains. Those tests now expect a count of 2 after one of two appends is removed, and 1 once the array is released.

Outside this file, the header declarations for the removed property-list calls have to go, and probably any export list too. In the plug-in code the factory record loses its function pointer, and FactoriesFor disappears. Bundle registration now goes through an internal RegisterFactory, where the first registration of an id holds, instead of the public by-name call. RegisterType adds a type under a factory only once, and does nothing if the factory is not registered. The array tests are reduced to append, get, remove-at-index and immutability. They also pin down that out-of-range get returns null and that removing at an index past the end does nothing.

The tests should pin down that freezing still works at every level, not only at the top. An immutable read of a plist must abort with "immutable" both when appending to the outer array and when setting a value in the nested dictionary, which reaches Finish. The checks for mutable containers and mutable leaves stay as they are. The assertions on deep copy and the validity check are dropped together with the calls.